The test fixtures for the main window's CD side still carry helpers that no test appears to use any more: a scripted-disc setup, a grid-track reader, a lazily built identification and a "shown" snapshot. I want them gone so the fixtures describe only what the remaining tests exercise, and the comments stop naming the main window where tests run on the CD rig.

CdWindowTest has showScriptedDisc, which puts the CD control on a ScriptedCdDevice with given track lengths, and gridTrack, which reads TrackNum from the grid's current row. Its base, CdSideWindowTest, builds a CdIdentification on demand with a stepping clock, records switched tracks, offers a shown() snapshot of panel texts and the title, and clears the identification in TearDown. Scripted-device and identification tests seem to have moved onto the rig fixture, which probably leaves these helpers unused. I'd rather delete them than keep them, since dead fixture code still drags in includes and members that have to be maintained.

Removing them lets me drop the scripted_cd_device include and the QLabel, QLineEdit and QSqlQuery includes. The TearDown override only existed to reset identification_, so it goes too. I still need to check the header for the members it used (identification_, switchedToTracks_, now_, clockStep_, Shown) and confirm nothing else refers to them. The comments in the MP3-dialog and recorder tests should speak of the rig. A full build and test run should pin down that nothing depended on the removed helpers.